The kept-journal mode is tested mainly by one test that opens, reads and ends a journal through the file layer by hand. No test checks what real connections do when a commit is killed partway, when another program's commit begins writing into a journal this connection still holds open, when a commit fails on a full disk, or when a program dies at a random moment. Those are exactly the cases the mode exists for. I want them covered by tests that use real connections and processes. The database must always come back whole, and a journal that still holds a rollback must never be wiped.

Right now the kept-journal test hands the engine's file layer a fake header and page bytes, reads them back and sometimes zeroes the header. It then checks that only the ended journal comes out all zeros. That proves the wipe rule on one file, but it skips the engine. It never shows the engine rolling back a real killed commit, and it never shows two connections sharing one journal file. I want to drop it and write tests that drive the engine the way a program would, with real processes being killed.

The most important case is a commit killed after it has started overwriting the database. In a child process I open a plain sqlite3 connection in PERSIST mode with a cache of 10 pages. There I run an UPDATE over 200 rows of 1500-character names inside an open transaction. The small cache forces pages into the database file before any commit, and the kill leaves the journal header standing. Before the parent reads, I assert both of these facts directly. Then the parent's keepJournal connection must see no 'killed' rows and pass integrity_check, and the journal must still exist but be all zeros. I read the file itself and do not rely on what the connection reports.

The second case is subtler. A connection whose read is still stepping keeps its journal open after its commit lets go of the write lock. A second connection can start a commit in that gap and journal its own pages into the same file. When the first connection's read finishes and its handle closes, its wipe must leave those bytes alone. I pin this with a prepared statement held at SQLITE_ROW. The first journal file must be byte-for-byte unchanged after sqlite3_finalize, and after the second commit rolls back, its row must read 'a'.

The other-file change is related. emptyKeptJournals skips journals that are still open and journals that are empty. It truncates a journal whose first byte is zero. But it opens each name with plain ReadWrite, and QFile creates the file if it is missing. So a journal deleted by someone else reappears as an empty file. Adding ExistingOnly stops that without changing anything for files that exist.

A commit that fails on a full disk may create the journal before reaching its first sync. As I understand it, the engine makes a new journal's folder entry lasting only at the first wait for a journal it asked to create. If the next commit finds the file already there, that folder sync is probably never made, unless the kept-journal layer makes up for it. The test fills the disk with FullDisk(0) and expects a DbError. Then it counts syncsMade around the next update and expects five: the usual four plus the folder's. The exact count makes the test strict, which is the point.

Last comes a sweep. A child runs 30 committed updates, each setting every name to a single repeated letter. A first unkilled run through killedInChild with -1 probably returns a measure of the whole work. I then kill at eleven evenly spaced fractions of it. After each kill, a fresh keepJournal connection must pass integrity_check, see exactly 40 rows, and find exactly one distinct name. That means each commit landed fully or not at all, including kills that happen during the wipe itself. makeCustomers stands up the table in one place, and the test needs the dbconnection, fulldisk and killedinchild headers.